When the operating system fails during a file operation, such as a backup or restore writing to or reading from a path, there is no Chinese message for error 3634. Users see nothing meaningful. We need a localized message that names the path, the operation and the OS error, and that is scoped to the statement.

The messageTable map ties SQL Server-style error numbers to Chinese templates with %N placeholders and an ErrorScope. It already covers nearby file-level failures. Error 5120 is the failure to open a physical file with an OS error, and 5172 is the invalid header. Both of those are Batch-scoped. Nothing covers 3634, the generic "operating system returned error X while attempting Y on Z". So code that raises 3634 probably falls back to an unknown-message path.

I'll add the entry with three placeholders. I'll scope it as ErrorScope::Statement rather than copying the Batch scope of its file-related neighbours, because this kind of OS failure should abort only the current statement.

The order of the arguments matters. In the template, %1 is the file path, %2 is the operation and %3 is the OS error text. I still need to check that the callers pass their arguments in that order. A test should format 3634 with three distinct arguments, check that each lands in its slot, and confirm the scope is Statement.